Several unit test suites carry their own randomised "damaged bytes convert without fault" loops. They slow the ordinary test run and duplicate the robustness checking the fuzz harness exists for. Damaged-input coverage should come from the fuzz corpus, and unit tests should stay deterministic and focused.

In this bore-hole test file, DamagedBoreHoleRecordsConvertWithoutFault seeds std::mt19937 with 11. It runs 100 rounds, each building 40 records of kinds 0x1010, 0x0102, 0x0103 and 0x0104, with random lengths from 4 to 83 and random bodies. Odd rounds also get a trailing record that claims 90 bytes but is cut short. Each round only checks that convert returns 1. The framing and writer suites hold similar loops. So the same random-damage idea is spread across files as unit tests, when it really belongs to the fuzzer.

I am moving that generation into the fuzz seeds as a damaged-database seed list. That list flips bytes and truncates the valid database seeds, and builds random-record runs over a wider set of kinds, including the cut-short tail. So I delete the test here and drop the <random> include it alone needed. The targeted short-record test above it stays as it is. The fuzz seeds must handle an empty seed without dividing by zero, and should be built in the requested byte order.